Saving a report file is not all-or-nothing. If a save fails partway, for example because the disk fills or a file size limit is hit, the old report is already gone and only a truncated file is left. The caller also gets no clearer message than a bare write failure. Loading is too strict in other ways. Report files written by another writer are refused because their container magic or version differs. Files are probably also misread when the first record does not sit right after the headers, or when a record's size field is smaller than the session it holds. A failed save should leave the previous file exactly as it was and report the system's reason. Every intact report should load.

Today `readHeader` in the report file checks the container's own magic before it looks at its own header, and checks the container's version together with the report version. A container written by another writer, with magic 0x6711 or version 2 at offset 24, is therefore refused as `badMagicNumber` or `badVersionNumber`. Those fields only say who wrote the container. The report header at offset 64 is what decides whether this program can read the file, and the record walk already checks the container's structure. So the report magic and report major version stay the only tests. A file too short to hold the report header is still `corruptFile`, unless it holds at least four bytes and they are not the report magic, which is `badMagicNumber`. A read error becomes `freadFailed` and records errno, so that it is not mistaken for a short file.

The walk probably starts at the end of the headers instead of at the first-record offset stored at byte 16. It probably also trusts each record's size field more than it should. Another writer can leave a gap before the first record, and can write a size field (7 in the test) that is smaller than the session the record carries. Both files are whole and should load all their clients. A first-record offset that points inside the 128 bytes of headers, such as 100, is still damage. That case must return `corruptFile` and add no clients, so the relaxed reading does not hide real corruption.

The larger problem is saving. `CreateNew` truncates the real file at once. The current test even relies on this: after a failed save it expects the half-written file to still yield the first client, "kept". That is the wrong guarantee to make, because the user loses the report they had before. The code points to two fixes. One is to keep writing after a failure and report only the first error, which is what `save(ListIterator)` does now. The other is to write into a temporary file next to the target and rename it over the target only when `close()` succeeds. I'm taking the second. Stopping at the first error is then the right thing, since nothing written after it will be kept. The destructor discards any save that never reached `close()`, so an abandoned save replaces nothing and leaves no stray file behind. The temporary file should probably keep the old file's ownership, which will need checking against how the file is normally created.

Errors need to say why. A `failed()` helper records errno the first time it is called and remembers a write failure. `close()` can then return `fwriteFailed` even when the failure happened earlier, in the middle of the save. `reason()` gives the strerror text when errno was captured and falls back to the generic text otherwise. The report file overrides `reason()` with its own texts for a bad magic number, a bad version and a damaged file. `writeHeader` has to go through `failed()` as well, so a short header write is caught like any other.

The tests should pin each of these down. For container magic and version changes, both cases return 2 clients with 2 messages kept, and report magic and report version still fail as before. The moved-first-record file loads both clients, and an offset inside the headers returns corrupt with nothing added. For the failed save, a file is written first. Then a child process under a 600-byte `RLIMIT_FSIZE` saves over it. `save` and `close` must both return `fwriteFailed`, the reason must read "File too large", and afterwards the parent must find the file byte-for-byte unchanged.

The unknown-tag case moves from 201 to 299. Probably a tag near 201 is coming into use, and the unknown-record test needs a tag that nothing will claim.